The table of Windows versions and which power actions each one supports exists in three places: the power-by-version test, the startup test and the lock action test. Each copy lists a different subset, and they can drift apart. I want one shared list that all these tests use, so the versions covered and the expected lock and suspend behaviour agree everywhere.

Right now this test file defines its own Version struct, with a name, platform, major, minor and the lock and suspend flags, plus a kVersions array running from 95 through 10. The startup test and the LockAction test each carry their own inline tuples of platform, major, minor and an expected flag. Those lists already differ. The startup list leaves out ME, Vista and 7, and the lock list leaves out 95, Vista and 7. So a version can be checked in one place and quietly skipped in another. The fix is to move the struct and the array into a shared test header under the testing namespace. I'll keep the alias Version here so the loop body doesn't need to change.

Once the other tests loop over the shared list, they gain versions they never checked before, so their expectations have to come from v.lock. Their failure messages should also print v.name instead of the bare numbers. The shared header has to include what it needs on its own. Any test that checks the sixth cmbAction item or the LockAction outcome should then pass for every entry in the shared list.